In the import progress window, log lines wider than the list get cut off or need sideways scrolling, so long error messages and long file paths cannot be read whole. Each log line should wrap at the list's width and take the height its wrapped text needs.

Today BuildLogPage sets only a white base colour on lbLog, so each item is laid out as one line at its natural width. Long messages, such as an over-long column value or a deep folder path, run past the viewport. I want items to wrap at the list's width, breaking at word boundaries and else anywhere, and a line feed inside a message should start a new line. That needs a delegate that measures and paints wrapped text. I will add a TLogLineDelegate in its own header and set it on lbLog. The horizontal scroll bar goes off. The vertical one stays always on, because a scroll bar that appears and disappears would change the wrap width and cause another layout. Setting the resize mode to Adjust makes items lay out again when the width changes.

One edge case is that lines added while the log page is hidden get measured at the wrong width, so they must be laid out again once the page is shown. A test should add long lines, including one with a line feed, while the progress page is shown, and then switch to the log page. It should then check that no item's rect goes past the viewport, that the horizontal scroll maximum is 0, and that each item's height matches its wrapped text. The screenshot test that looks for the green last line probably needs to scroll to the bottom first, since the wrapped lines now reach below the window.